Confirming a curriculum by an order only works on the traditional plan tables, because the table and key are hard-coded to EPTITLE/EPTITLEID. There are other curriculum kinds whose titles live in different tables, and some of those kinds can hold plans that came over from another database in a package. Confirmation should work for any curriculum kind. For kinds with packages, it should refuse a plan imported from another database, and the message should say which plan it is. Today such a plan could be confirmed locally, which is wrong. Existing callers must keep working unchanged.

Right now TPlanConfirm::Open selects EPTITLEID, ORDERNUM and ORDERDATE from EPTITLE for the given id. It throws if there is no row, and it throws if ORDERNUM is already set. Ok runs an update on EPTITLE guarded by "ORDERNUM is null" and rolls back when nothing was written. Both statements name the traditional table and key directly, so the class cannot serve any other curriculum kind. The plan list has already been generalised over TPlanTables (TStudyPlans now derives from TPlanList with TPlanTables::Traditional()), and confirmation needs to follow it.

I'll have the constructor take a TPlanTables, store it as m_tables, and substitute m_tables.Title and m_tables.Key into both SQL texts with QString::arg. The parameter becomes a neutral ?ID because its name no longer matches the column. I considered writing a separate confirm class per kind, but the logic is identical and only the table names differ, so parameterising is simpler. The default argument TPlanTables::Traditional() keeps existing call sites compiling and behaving exactly as before. I make the constructor explicit so a TPlanTables is never quietly converted into a confirmation object.

For kinds with packages I add EPT.PACKAGEID as a fourth column, and only when m_tables.Packages is set. That way the traditional query is unchanged and never touches a column it may not have. After the already-confirmed check, a nonzero PACKAGEID means the plan came from another database, so confirming it is refused. A NULL package id goes through toInt() and reads as 0, so it is treated as local. The error starts with TPlanInfo::PlanDescription(epTitleId, m_tables), so the user can see which plan was rejected, and that means including planinfo.h. The check runs after the ORDERNUM check. A plan that is both confirmed and imported therefore reports "already confirmed" first. Ok does not check the package again; it relies on Open having refused the plan.

The header comment needs updating to mention the new refusal. Tests should cover four cases. First, the traditional default still confirms through EPTITLE. Second, a packaged kind confirms a row with PACKAGEID 0 or null. Third, a packaged kind refuses a row with a nonzero PACKAGEID, with the description prefixed to the message. Fourth, the guarded update still reports "deleted or already confirmed" when it writes nothing. Callers for the new kinds still need to be checked, to make sure they pass the right tables.